The Qt grid classes sit in lv::ui but implement interfaces from lv::ui::grid, so `grid::` qualifiers appear throughout. The GBK/QString helpers live in the platform prompt header, which pulls UI code into platform code. Namespaces should follow the directory layout, with the text helpers moved to the UI side.

Right now QtTextMeasurer, CGridCtrl and the grid printer all sit in lv::ui. Because of that, every use of TextMeasurer, TextSize, FontDesc, CellId and SystemColours needs a `grid::` prefix, and the printer needs a set of using-declarations for Colour, GridModel and kDefaultColour. On top of that, gbkToQString and qStringToGbk are declared in platform/QtPrompt.h inside namespace lv. The grid code includes that header only to get those two helpers, so UI code depends on the platform prompt.

I'll move the grid Qt classes into lv::ui::grid so they match the interfaces they implement. That lets the prefixes and using-declarations go away. The two conversion helpers move to ui/QtText.h in lv::ui. QtPrompt goes into lv::platform, includes ui/QtText.h, and calls the helpers as ui::gbkToQString. The test's FixedMeasurer lives in lv::test, so it needs to spell out ui::grid::. Other callers of CGridCtrl, of the helpers and of QtPrompt still need a look, since their qualification changes. Behaviour does not change, so it is enough that the existing measurement and grid tests still compile and pass.